When a new partial file is claimed, bookkeeping entries for old partials that have no origin and that no listed download owns stay in the list. Nothing can ever take those partials up again, so the entries only pile up. They should be cleared out when a new partial is claimed.

Right now claimNew finds a free partial path and erases only the entries at that exact path that carry an origin. It then pushes the new entry and saves if the new entry has an origin or something was erased. An entry without an origin whose download has left the list is never dropped, because no later claim removes it. Since it lacks an origin, no download can resume it, so it is pure clutter. I widen the erase condition to also drop any entry where !entry.origin && !owned(entry). I also drop every entry at the chosen path, not only those with an origin.

The save decision must not change. Origin-less entries are probably not part of what save() writes, so pruning them should not force a write. I therefore compute beforehand whether an origin-bearing entry sat at the path, and save on that or on the new origin, instead of on the erase count. Tests should pin down three things: unowned origin-less entries vanish after a claim; owned ones, and entries with an origin at other paths, survive; and no save happens when the only thing removed is an orphan.